Decoding a JPEG leaves one core doing everything: libjpeg fills the rows, and the fresh pixel pages are faulted in one by one along the way. We want to start a small job beside the caller, such as pre-mapping those pages on another core while decoding goes on. It has to work from any thread, a pool worker included, and must never hang when no worker is free.

The executor offers parallelRows and TaskGroup. TaskGroup::wait only blocks on a condition variable until its running count drops to zero. If I start the side job that way from inside a worker, or from a one-thread arena, nothing may ever pick it up, and the wait deadlocks. So I'm wrapping a tbb::task_group instead. Its wait lets the caller run the queued task itself when no worker took it, which is exactly the guarantee needed. I keep it behind a pimpl so the header carries no TBB. The task's exceptions are swallowed, because a side task reports its own failures. wait is idempotent through a flag, and the destructor waits, so the JPEG decoder can keep one in an optional declared after the bitmap. That way an early exit still waits before the pixels are freed.

The test needs to pin down two things. It starts one task from the plain caller and one per row inside a one-thread arena under parallelRows, where only the waiting caller can run them. Each task must run exactly once, for five runs in total, and every wait must return.